The present path now uploads only the parts of a frame that changed, and the headless platform builds its screen the same way. Nothing checks that this screen ever matches the whole frame the game drew, so a missed rectangle would leave stale pixels unnoticed in every scripted run. I want velmar-drive to take a `--check-screen` option. With it, the driver compares the screen with the drawn frame after every present. If any frame differs, the run exits with status 4 and says which frame was first wrong, out of how many, and the first pixel that differs.

Today velmar-drive accepts `--seed` and `--frame-ms`, runs the script against `HeadlessPlatform`, and exits 0, 1, 2 or 3. The platform used to copy every presented frame whole into `frame_`, so `LastFrame()` was always exactly what the game drew. That is changing. `Present` now passes the pixels through a `PresentedFrame`, which compares the frame row by row with a kept copy, in bands. It returns only the changed rectangles, and only those are copied into `screen_`. This is closer to a real window, but it adds a new way to fail: a band or merged rectangle that misses a changed pixel leaves old content on screen, and nothing would notice.

The driver has no access to the game's back buffer. The cleanest place to see it is the moment it is presented. `HeadlessPlatform` now exposes `SetPresentObserver`, which is called at the end of every `Present` with the same pixels, width, height and pitch, after `screen_` has been updated. I hook that observer only when `--check-screen` is given, so normal runs pay nothing. A small `ScreenCheck` in the driver's anonymous namespace does the work. I keep the comparison in the driver rather than in the platform, because the platform's job is to mimic a window, and judging it belongs to the tool that drives it. `LastFrame()` now returns a const reference, so comparing every frame costs no copy.

The comparison goes row by row. The drawn frame is read with `pitchPixels` stride and the screen with `width` stride, since the screen has no padding. One `memcmp` per row settles the common case. Only on a differing row do I walk to the first pixel that differs, and that walk cannot run off the row because `memcmp` has already shown a difference exists. A size mismatch between the platform's frame and the presented one also counts as bad, with no coordinate. I count every present in `frames`, including those where nothing was uploaded. A frame the path judged unchanged must still match, and that is exactly where a wrong "no change" would show. After the first failure I keep counting but stop comparing, so the report gives the first bad frame out of the total.

The failure is reported only on the path that would otherwise return 0, after the fatal-error check. A game error keeps status 2, and script errors caught below keep their own statuses. Mismatches therefore never hide a more basic failure. Exit status 4 goes into the header comment, and the flag goes into both the header usage line and `Usage()`. The driver needs `<cstring>` for `memcmp`.

Edge cases follow from how the platform fills the screen. The first present after `OpenDisplay`, and after a lost display comes back through `SetDisplayLost(false)`, invalidates `presented_`, so it takes the whole frame. A change of size does the same. The check should then pass trivially for those frames. A bug in the `Invalidate` wiring would not show up as a mismatch on the next frame, because the headless screen keeps its pixels, so this is no coverage of it.

Tests should pin down three things. A normal scripted run with `--check-screen` exits 0. A run that loses and regains the display still matches. And if the headless screen is made to drop an uploaded rectangle, the driver exits 4 and names the expected frame and coordinate. The argument parser also needs a check that `--check-screen` works before or after the other options and takes no value.